All source files currently sit in one flat directory, and every include names a bare header such as "Schema.h" or "TADOModConnection.h". Nothing in an include tells a reader where a header lives or which area of the code it belongs to. The project is being grouped into subdirectories by area (store, exchange, setup, rules and so on), and includes should spell out that directory so dependencies between areas can be seen at a glance. The formatting of touched files should also match the project's formatter, so that later edits don't carry unrelated whitespace noise.

This file implements the code-list handling. Show and Import work against KalmoCodeHerkunft and the tables listed in kLists. Its includes are bare names: its own header "CodeLists.h", plus DatabaseError, Dialogs, ReferenceData, ReplacingFile, Schema, SqlStatement, SqlValue and TADOModConnection. That works only because everything is on one include path in one directory. Once the headers move into area subdirectories, those bare includes stop resolving unless every subdirectory is added to the include path, and adding them all would defeat the purpose of the grouping.

The file's own header belongs to the exchange area, since it deals with importing code lists from files. All the database plumbing it uses belongs to store. So the self-include becomes "exchange/CodeLists.h" and the rest become "store/…". I keep them alphabetical within the block. Because every dependency here sits under store/, the order happens to stay the same. The other files in this reorganisation follow the same pattern. DatabaseSetup, for example, pulls from masterdata/, requirement/, rules/, setup/ and store/. The build configuration probably needs the source root as the include directory instead of the flat folder, and that still needs a look in the build files.

I could also add each subdirectory to the include path and leave the bare includes alone. That would compile, but it hides the layering the move is meant to expose. It would also let a store/ file quietly include something from exchange/. Qualified paths keep those cross-area dependencies visible.

While I'm in the file, I run the formatter over it. The line limit it enforces makes a few changes. The KalmoMD entry in kLists has its "mitgelieferte Mineraldünger" description joined back onto the previous line. The SqlStatement for the origin lookup and the one for the missing-codes query are rewrapped. The empty-file return message in Import is broken across lines. None of this touches behaviour. The SQL text, the :l and :f bindings, the farm > 1 choice between "BetriebsNr = :f" and "BetriebsNr > 1", and the message arguments all stay exactly the same. The one risk is string literal concatenation: a rewrap must never split or merge a literal in a way that changes the SQL. I check that the adjacent-literal pieces in kLists still join into the same query text.

An include path can collide: a header name could exist in two areas, or some file could still use a bare include. The build will catch that right away. I'll also grep for any remaining quote-includes without a slash across the tree, because the other changed files have to make the same switch. Examples are DatabaseSetup, whose own header moves to setup/, and TADODataSetMod and ReferenceData, whose own headers move to store/.

There's no new behaviour to test here. What matters is that a clean build succeeds from the new layout, and that the existing tests for code-list import and overview still pass unchanged. Those tests cover the empty-file refusal and the missing-codes listing per farm. A test that compares the resolved kLists query strings against their expected text would confirm that reformatting the literals did not alter the SQL.